TrendBuffer has two copies of the same binary search. `lowerBound` searches the whole buffer, and `decimate` repeats the same loop inline to find where each column starts. Keeping both in step is error-prone, and the inline copy makes the decimation loop hard to read. I want one search routine that works over any sample range, with `decimate` behaving exactly as it does now.

Right now `lowerBound(timeMs)` runs a binary search over [m_first, m_end) using `timeOf(mid) < timeMs`. Inside the column loop, `decimate` works out the next column's edge as `fromMs + ceil((col + 1) * span)` and then runs the same search again, restricted to [at, i1) so it starts from the current position. The two loops match except for their bounds. The fix is to add an overload of `lowerBound` that takes explicit lo and hi, declare it in the header, and have the existing one forward to it with m_first and m_end. `decimate` then picks `next` with a conditional expression: the search result for every column except the last, and i1 for the last. I prefer an overload to a free lambda because it sits next to `timeOf` and other callers can use it.

Edge cases stay the same. If no sample falls in [at, i1) at or after the edge, the search returns i1. An empty column still gives `next <= at` and is skipped. A test should decimate ranges where some columns contain no samples and where the edges fall exactly on sample times, and it should check that the output is unchanged. It should also check the full-range `lowerBound` for times before the first sample and after the last one.